Row operations given on the command line, such as "SmA.5=insert", can only be bare words today. Some operations need a value after their name, for example "MenuL2.5=move 9". The command line should accept that value, pass it to the operation, and show it in the usage and error texts.

Today a RowOperation's run gets only the blocks, the row number and the dialogs. FindOperation matches the whole assignment value against the operation name ignoring case, so "move 9" can never match anything. I am widening run to take a std::string_view argument, the text after the first blank, which is empty when there is none. I am also adding an optional `argument` description, defaulting to nullptr, that usage texts can show. Keeping the parameter uniform means one function-pointer type for all operations. The existing insert/delete lambdas take the extra parameter and ignore it.

FindOperation splits the value at the first space and keeps the rest as the argument. A name match counts only when "takes an argument" agrees with "argument given", so "insert 3" and a bare "move" both fail. OperationNames shows the description next to the name. Apply passes assignment.argument to run. Tests should cover a missing argument, an unexpected argument, and names that differ only in case.